The print dialog's title check box takes on the title font exactly as configured. With a very large title font, such as a poster-sized one, the dialog grows past the screen. The check box should show the font at a capped size. The printout should still use the real size.

Today TFormPrint::ShowTitleFont sets cbTitle's font straight from ToPrintFont on the note's NoteTitleFont. With a huge point size, the check box's size hint grows without bound, and the whole dialog grows with it. That preview is only a hint of the style, so I clamp the point size to a fixed cap before setting it. The stored NoteTitleFont stays unchanged, so the printout keeps the real size. I'd rather do this than cap the font in the settings or limit the font dialog, because those would change what prints. Fonts at or below the cap show unchanged, so the existing check for 17 still holds. I also restructure the function into an early return when there are no note settings.

The test sets the size to 1000 on a fresh TFormPrint. It expects the check box to show 24 and the dialog's size hint width to stay under 800. While I'm in the test file, I tighten the page-setup check. It now compares the full German placeholder label text instead of a substring.